When an overlay card loses the keyboard, either to another card or to one of our island windows, clicking back into one of its text fields does not make it take the keyboard again. Only the island panel does this today. Typing should go back into a card's field when the user clicks it, just as it does for the island.

Right now only IslandPanel installs event filters on its child views. It does this through its own childEvent, watch and eventFilter overrides. On a mouse press in a widget that accepts click focus, it calls onTakingKeyboard and activates itself, as long as canBecomeKey allows it. FloatingPanel only turns Escape into onCancel. The overlay card's panel also stands on FloatingPanel, but it gets none of this. No window manager gives these frameless windows the keyboard, so a card that loses activation has no way to get it back from a click. I'll move the mechanism up into FloatingPanel. canBecomeKey becomes a virtual that returns true by default, IslandPanel overrides it with keyEligibility, and onTakingKeyboard moves to the base class. A new child can already have children of its own, so watch recurses, and the filter also catches ChildAdded on descendants. The press only counts when the panel is not already the active window, so an extra activation is skipped.

On the card side, onTakingKeyboard should note the holder and record the card as the latest keyboard taker. Dismissing a card should hand the keyboard to the card still shown that took it last. It should go back to the earlier holder only when no card is left shown. The test needs to cover three things. Dismissing the top card should send typing into the lower card's field. A click into a card's field should take the keyboard back from an island. The island letting go should hand the keyboard to the card.